Downloading a local folder to the device, as if it were a file, is accepted today. The folder goes up as an empty file and is reported as sent. Picking a folder as the source should fail the same way a missing source does: nothing is written to the link and no transfer is reported.

LocalFileSource::open only closes any earlier file and then calls fopen on the path in "rb" mode. On this platform a directory opens that way without error, but reads give no bytes and no real size. So download_local_file treats the folder as a zero-length file. If the controller accepts an empty file, the transfer completes and counts as a success. I want open to refuse directories first, using platform::file_attributes(path_).directory, before it tries fopen. Then a folder fails at the same point as a missing file. I'd rather not reject sizes of zero further on, because a truly empty file is a legitimate upload and has to keep working.

The existing test checks only a missing path as the source, with a peer that never answers. The new case is only meaningful if the peer would happily take an empty file. So I'll script peer.turns with two requests and an end mark. Then I'll run both the missing path and folder.path() through download_local_file, using SCOPED_TRACE to tell them apart. The test has to pin down that each call returns false and that nothing reaches the link.